Test helpers that fork a child to play another workstation only clean it up in their own destructor. If the test program crashes or is killed, those children keep running and go on holding tables, locks and data folders. Every forked test child should die with the test program, and cleanup should work the same way everywhere.

Today OtherStation calls fork() itself, keeps the pid in pid_, and its destructor sends SIGKILL and waitpid()s. That covers a normal exit or an exception. It does nothing if the test binary dies abruptly, and then an orphan keeps whatever take() handed it. RecordHolder, another OtherStation and the FTP Peer each carry a near-copy of this with small differences: one uses SIGTERM, one waits before killing. The daily-start test already has a local Child class that kills and reaps on every way out.

I'll move that Child into peers/child.h under testpeers, add a Fork() and a Kill(), and have Fork() also set up the child so it dies with the parent. The shared type is better than fixing each destructor one at a time. Here child_.Fork() replaces fork() and pid_, and the hand-written destructor goes away because Child's destructor kills and reaps. The copy operations stay deleted. Note that Child is only movable. A test should kill the parent and check that the held table becomes free.